The exact extractors take their settings differently from the fuzzy ones. Exact raw search takes two loose booleans and a list of strategy names as strings. Exact token search takes two loose booleans. The fuzzy extractors take one typed options struct. As a result, every caller has to build two kinds of argument lists, and strategy names are parsed again inside the exact raw search. I want exact raw and exact token search to take the same typed search options as fuzzy search. The timing benchmark and the other callers should build their settings one way.

Today exact_raw_extract takes case_insensitive, special_char_insensitive and a vector of strategy name strings. It scans those names with parse_strategy to decide whether minimum_isolated_character is present, and then passes the raw strings to ConflictSolver. exact_token_extract takes only the two booleans. The fuzzy extractors already receive a SearchOptions that holds the flags, metric, threshold, threshold kind and parsed strategies. So the searcher's dispatch has to unpack its members differently for each mode, and this benchmark keeps a `none` vector and an `isolated` vector of strings next to a fuzzy lambda that brace-initialises a full SearchOptions.

I will make both exact extractors take a const SearchOptions&. I will also add a small exact_search_options helper that fills only the folding flags and strategies and leaves the metric and threshold at their defaults. I prefer this to handing the exact paths a fully spelled-out brace initialiser. Positional aggregate initialisation of six fields is brittle, and for exact search the metric and threshold mean nothing. The header comment should say that the exact extractors read only the flags and strategies. The fuzzy constructions, here and in the fuzz harness's options_from and the searcher's search_options, can start from the helper and then set the metric, threshold and kind. That keeps every construction site the same shape.

Inside exact_raw_extract, reads_spaces becomes a std::find over options.strategies for Strategy::minimum_isolated_character. ConflictSolver then needs to accept the typed strategy vector, since it is given options.strategies directly. That overload still needs a look if it does not exist yet. One behaviour to watch is that unknown strategy names now fail at parse_strategies, when the searcher builds its options, and no longer inside the extractor. The header must also include <utility> for std::move.

For this benchmark, the cases must keep the same inputs and expectations and only build their options through the helper. The fuzz harness's check_exact_raw, and any tests calling the exact extractors, need the new signature too. A test should confirm that the isolated-character strategy still triggers the space-reading path on ASCII and two-byte text. It should also confirm that the folded exact searches give the same matches as before.